A few assertions in the error-handling tests run past the project's column limit, so the files are not formatted like the rest of the tests. They should be reflowed to fit while checking exactly the same error texts, so formatting checks stay clean and the tests stay readable.

Two `EXPECT_EQ` calls in this file are too long. In `LocationAndPrintedForms`, the check of `printed(base)` sits on one line with the whole InternalError text. In `PrintsToStandardError`, the first expected literal for the captured stderr is too long as well. Several other test files are getting the same reflow, probably from the project's formatter settings. So I'll match its output rather than turn formatting off around these lines or raise the limit.

For the first call, I only move the expected string onto its own continuation line, and the literal stays whole. For the second, the only way to fit is to split the literal. I'll break it after "[please report to ", keeping the trailing space in the first piece. Adjacent literals join at compile time, so the expected stderr stays byte-for-byte the same. The real risk is dropping or doubling that space at the break, and I'll check it. No behaviour changes, so no new test is needed. The existing assertions must still pass unchanged, and a formatter run should then report nothing for this file.